During a label download to many scales, each scale's state icon in the scale list is redrawn for every frame. Redrawing the whole list each time slows the transfer. State changes should be shown less often during the transfer, and every scale's final state must still appear once it ends.

Right now ShowNetStatus compares the row's column-2 image with the new one. When they differ it sets the image and then calls Refresh on the whole list, check boxes included, and it does this on every frame for every scale. So I only redraw the changed row. While the transfer runs (m_transferState is 1), I keep each scale's newest image in a map and start a one-shot timer at CScaleListCtrl::kHeldInterval. When the timer fires, ShowKeptStates draws the rows that still differ. DownloadLabels also calls ShowKeptStates after Close, so the last states show before the host stops every scale. A kept entry, if there is one, wins over the list when deciding to skip. BuildNetList rebuilds the panel, so it stops the timer and clears the map. ShowKeptStates skips rows past the item count.

The tests should pin down that, after a transfer, column 2 of each scale's row holds SCALE_STOPPED. That should hold in both the Glyphor and Itemora transfer tests.